When the program is set to Chinese and a profile file is refused, the message box still shows the parser's English words, for example "b.json: frequency: expected a whole number from 420 to 675". The same happens when the device secret typed in cannot be written. Operators who read Chinese then get a half-English message. These refusals should appear in Chinese, in the same way connection reasons already are. File names, setting names and values must stay exactly as they are, even when a file name has colons in it.

Today `reasonText` holds a fixed array of pointers to the `Reason` forms: `NoAnswer`, `CutShort`, and the rest through `Timeout`, with `Try` and `Tries` last. It builds one anchored regular expression per form from the English text. Each `%N` becomes `(.*)`. The first form that matches gives the Chinese text back, filled with the captured values. Text that matches no form passes through unchanged. The profile parser, the settings table and the cloud fields build their refusals from English phrases such as "expected %1 to %2" or "unknown setting". None of those phrases is in the list, so a refusal never gets translated.

I will add a table of refusal forms, `kRefusalForms`, each an English phrase with its Chinese counterpart. The header will declare it with a count, so tests and callers can see it. `reasonText` will then build its list from the existing forms, then these, then `Try`/`Tries`. A plain static array can't easily hold another array's elements. That is why the list becomes a QVector built once by a lambda.

Order matters because the first match wins. A longer, more specific phrase has to come before a shorter one it contains. So "expected a JSON number, a whole number from %1 to %2" goes before "expected a JSON number, %1 to %2". "expected 1 to %1 bytes of UTF-8 (%2 with '%3' appended)" goes before the plain byte form. "expected a whole number from %1 to %2" and "expected %1 to %2" go before the catch-all "expected %1". The composite form "%1: %2" begins with a value and would match nearly anything containing ": ". It therefore goes last among the refusals, just before `Try`/`Tries`, which also begin with a value. Two English texts ("expected a JSON object", "expected an object") share one Chinese rendering, which is fine.

The composite form only works if its captures are lazy. With `(.*)`, "b.json: frequency: expected …" would split at the last colon. With `(.*?)` the first value ends at the first ": ". The rest is then translated recursively by the filling step, presumably through `reasonText` on each value, which the Chinese expectations assume. This needs confirming, but the test "b.json：frequency：应为420到675的整数" only comes out right if it holds. Since every pattern is anchored with `\A…\z`, making the existing forms lazy shouldn't change what they match, only where values split. That matters only for forms where the text between two values could also occur inside the first value. I should check the existing tests still pass, such as "values with a %".

Splitting at the first colon breaks on a file name that contains colons, like "old: site.json". So `CommissioningWindow::loadProfile` must not pass the whole error through. When the language is Chinese and the error starts with the path plus ": ", it should keep the path as written, add a full-width colon, and translate only the remainder. `askSecret` should also pass its reason through `reasonText`. The secret refusal "the device secret is never kept in a profile…" belongs in the table too.

Tests should cover: real parser errors rendered in Chinese for an out-of-range setting, malformed JSON (which checks the swapped order of values in "第 %2 字节：%1"), a range-pair type error, a choice list, and the topic-length form with its appended suffix. An end-to-end check should load a file named "old: site.json" with a bad frequency. It should confirm the loaded profile stays in place and the box reads "配置无法使用：<path>：frequency：应为420到675的整数".